The sway-rocking coupling terms of the impedance matrix are not symmetric. The 0.7 imaginary-part factor reduces K(5,1) and K(2,4) but not K(1,5) and K(4,2), which breaks reciprocity. A footing turned by 90 degrees should respond with its components swapped. The reference test for random spectra should follow the symmetric matrix.

In the reference test that checks random spectra with the cross spectrum, the sway-rocking block is built from the printed KYP and CYP. It sets k51 to KYP plus i·ω·CYP, while k15 divides the damping part by 0.7. That reproduces the engine's present asymmetry, where of the coupling terms only (5,1) and (2,4) get the imaginary-part factor. I am making the engine apply the factor to both terms of each pair, so the matrix stays symmetric. The test must therefore take k15 equal to k51, with the 0.7 already included. Otherwise it would lock in the old, non-reciprocal behaviour.

The determinant and the h15 and h51 entries then follow from a symmetric block. The comment should say the damping factor is included by reciprocity. The stored golden outputs probably need regenerating as well. The sign fixes to the stratum couplings and the layer placement in add_side_layers also shift the printed coupling terms.